The fixed-point formatter's comments no longer match what it does. The number type is described as an exact decimal expansion, but the formatter usually holds only the leading digits, cut off. The note on NaN and infinity points to old toolkit behaviour rather than the reason they should never arrive. Zero also gets its own special path in the fixed formatter. Make the comments accurate and zero handling uniform.

Today `Decimal` is documented as a value's exact decimal expansion. But `formatFixed` fills it from `leadingDigits(value, precision + 1)`, which keeps only the first digits, so that promise is false. The comment on `roundAt` says the digits are exact and that a 5 in the first dropped digit means a half. That reasoning still holds for cut-off digits, because truncation never raises a digit. So I only need to say that the digits are exact up to the cut. The `Decimal` comment should state that the digits are either the full expansion or its first digits, cut off and never rounded. That is the property `roundAt` depends on.

`formatFixed` also branches on `value == 0` to call `exactDecimal` instead of `leadingDigits`. I'll drop the branch and always use `leadingDigits`. This assumes `leadingDigits` already returns empty digits for zero, as the "no digits at all is zero" convention suggests, but I still need to check that, including for negative zero. After that, the following `!number.digits.empty()` guards skip rounding and the overflow check for zero as before. The `nonFiniteText` comment should say that checked arithmetic keeps NaN and infinity from reaching a format, and that they get named if one ever does. A test should pin down that zero and negative zero format through `formatFixed` the same as before, at several `decimals` settings.